The step and position constants ("before the first record", "first", "last") are reached through the store table class, and the benchmarks and store tests each keep their own short aliases for them. The benchmark helpers also export one. Plain tables use these same values with the store table's name on them, even though the values are not specific to store tables. I want every caller, for both plain and store tables, to use one shared set of step constants on the database description. The scattered aliases should go, so there is a single obvious spelling and nothing to keep in sync.

Today this benchmark file passes kBefore to Select, SelectGe and Step. It probably gets kBefore from the storebench helpers, since the sibling benchmark file pulls it in with a using-declaration of storebench::kBefore. The store tests define their own kBefore and kFirst as constexpr unsigned char copies of TqlStoreTab::kBeforeFirst and TqlStoreTab::kFirst. They also hand them to plain TqlTable calls such as SelectGe and Find on the "plain", "doc" and "item" tables. The meaning belongs to stepping in general, yet the spelling ties it to the store table, and each file repeats the alias.

I am moving every call site to the description's constants: DbDescription::kStepBeforeFirst, and kStepFirst and kStepLast where the code used TqlStoreTab::kFirst or kLast. I could keep the aliases and point them at the new home, but that keeps the duplication I want gone. It also leaves a third spelling for readers to map back. Writing the qualified name everywhere costs some length. In a few places, such as the SelectGe guard in BM_DropFirstUntilEmpty_Store and a Step in the tree test, the line is now too long and has to wrap. That is cosmetic only.

The values must carry over exactly. Step takes a position and a mode. The tree test even passes the before-first constant as the position argument, alongside plain integers like -1, 0, 1 and 2. So the new constants must have the same numeric values and a type that converts the same way as the old unsigned char aliases. I still need to check that in the description's declaration. Once every use is converted, the shared kBefore in the storebench helpers can probably go, along with the using-declarations. The TqlStoreTab members need a look to decide whether they stay for other callers.

For verification, the rename should build with no alias left anywhere. Behaviour should stay identical. The benchmarks already abort if a walk does not yield kRows rows, if Size() differs from Tail(st) after SelectGe, or if a delete loop removes the wrong count. The store tests pin cursor positions, such as -1 before the first detail and 0 after a first step, and the row order of walks. Those are what must still hold unchanged.